The reachability search gets wrong answers where the hero breaks blocks. Each breaking block, the crumbling floor included, needs a free vanishing-block slot. The game frees those slots as blocks fade, but the search never runs that fade. Slots left over from earlier macros can fill the pool, so later macros stop breaking blocks. Each macro should start from a clean pool, as a fresh visit to the map would.

Today a Pass expands a node by restoring gPlayer and calling run to finish an arrival, or, for each edge macro whose needed items the hero has, by copying the saved tiles back into gTiles, restoring gPlayer and calling run. gPools is never reset, so vanishing-block slots taken by one simulated macro carry over into the next. The game frees these slots as blocks fade, but the search does not run that step. Once the pool is full, a block broken under or over the hero probably finds no slot. The simulation then diverges from the real game and reachability comes out wrong.

I will clear every VanishingBlock's inUse flag and set vanishingCount to zero. I do this just before each run, on the arriving path and on each edge's path, next to where the tiles and player are restored. I am not trying to simulate the fading itself, because a fresh pool matches a fresh visit to the map and keeps every macro independent of the order of expansion. A test should run several crumbling-floor macros in a row from one node and check that they behave the same as the first one.